The updater's window accepts only "/GO" and always uses its own folder as the package. It should also take the headless front end's "--package DIR" and "--install-dir DIR". A given installation folder should suppress start-up's missing-installation box. Bad arguments should get a clear error, and the window should be in French.

Today main builds a MainWindow with its default folder and passes the raw argv tail to runProgram. There is no way to point the window at another package or installation. The registry check at start-up would also pop its missing-installation box even when the installation is about to come from the command line. I parse the arguments up front into WindowOptions with parse_window_arguments. This happens after QApplication is constructed, so Qt has already removed its own options. A UsageError becomes an error box and exit code 64. The package falls back to platform::executable_folder(), and runProgram receives the parsed options instead of strings. I also install the French translations on the app, so Qt's own buttons read in French.

The window needs a flag saying an installation was given. It uses that flag to silence its interaction during FormCreate, whose only box at start-up is the registry's missing installation. Silencing it is simpler than threading the install dir into form creation. Tests should cover "/GO" with both folders running to success on an empty registry file, and that parsing keeps both paths.